The record-number tests' data tables are laid out by hand so each QTest::newRow line reads as one row, with the row name, the input text and the expected values side by side. Running the project's formatter over this test file rewraps those long streaming lines and breaks the table layout. That makes the cases hard to scan and produces noisy formatting churn. The four data functions should keep their hand-written layout when the formatter runs, while the rest of the file stays under normal formatting.

The test class has four data-driven tests: storedContact, isNextRecord, review and step. Each has a matching _data function that calls QTest::addColumn and then a series of QTest::newRow calls, one row per line. Some rows are long. An example is the "no number left for one more" case, which streams "2147483647" and std::numeric_limits<qint32>::max(). Other rows carry a whole sentence as the expected message, such as "the WHITE RecNum box holds no number." clang-format would wrap these at the column limit and split a single row over several lines, losing the table reading.

I'll put a clang-format off marker just before each _data function and a clang-format on marker just after its closing brace. This keeps the fencing narrow. The test bodies between the tables, such as storedContact(), which calls QCOMPARE on RecordNumbers::storedContactProblem, stay formatted as usual. Fencing the whole file would be simpler, but it would also exempt that ordinary code. Changing the project-wide column limit would affect every file just to suit these tables.

Every off marker needs a matching on marker, or formatting stays disabled for the rest of the file. The last one follows step_data, so step() and anything after it are formatted normally again. No test behaviour changes because only comments are involved. The check is that the suite still builds and passes, and that running clang-format leaves the four tables untouched. Other test files with similar QTest::newRow tables probably deserve the same treatment, but that needs a separate look.